The pixelize effect voxelizes the whole duck model on a single thread every frame before it can draw. The frame waits on that sweep while the software renderer's other threads sit idle, so the effect is slower than it needs to be. I want the duck's faces voxelized faster by using a second core, with exactly the same cells set as the serial sweep, including any cells that were already on in the grid. Small meshes should not pay a threading cost. This needs a test against the serial result and a benchmark of the real sweep.

Today TPixelize::Render clears Grid and then loops over ModelMesh->FaceCount faces, calling VoxelizeTriangle for each face with the model's vertices and kVoxelStep. The whole sweep runs on the render thread. Per the header, VoxelizeTriangle only turns cells on, and a cell is on whichever sample sets it first. That makes the result independent of face order: splitting the faces into two halves, sweeping each into its own grid and OR-ing the grids together yields the same cells. I'll add VoxelizeFaces next to VoxelizeTriangle, taking the grid, the vertex vector, a face pointer, a count, the step and a scratch framebuffer. Faces in the first half go straight into the grid. The second half runs on a std::thread into the scratch grid, which is cleared first. After the join, its bytes are OR-ed into the grid over sizeof(grid.Cells).

I considered a shared grid written by both threads. That would race on the byte stores, even though every writer stores the same value. Atomics per cell, on the other hand, would slow the inner loop. I also passed over a thread pool, because the software renderer's threads are the natural candidate, but coupling to them is more work. A plain std::thread per frame is simple, and it costs little next to a sweep of thousands of triangles. Below some face count the thread costs more than it saves, so under a threshold of 512 faces the function just sweeps serially into the grid. The scratch grid comes from the caller so there's no 125 KB allocation per frame. TPixelize gets a SecondGrid member made in its constructor, and the header forward-declares TFace.

Edge cases matter here. The scratch grid may hold anything, so it must be cleared inside the function. OR-ing into the grid rather than copying over it keeps cells that were on before the call. The serial path also leaves those cells alone, since it writes only into the grid. Vertex indices are assumed already checked by the caller, as the loop in Render assumed. The globals VoxelOffset and VoxelAngles are read concurrently by both threads but not written, so that's fine as long as nothing changes them mid-sweep.

The test should load the duck meshes via ModelFileMeshes, scaled by 0.008 as the effect does, and assert the face count exceeds 1000 so the split path actually runs. For several angles it should compare the output byte for byte with a serial VoxelizeTriangle loop. The scratch grid should be pre-filled with ones, and one cell should be set beforehand that no face touches, so clearing and preservation are both pinned. A sanity count of lit cells guards against both outputs being empty. A three-face call checks the serial branch. A benchmark running the duck through the new function with real time shows the gain.